A text brick today sits only at its own fixed position and font size. When the photo under it is a different size or shape, or is turned or resized, the text stays at the same pixel coordinates. It can end up off-centre, out of its corner, or too small or large for the picture. Users want to pin a text brick to a point of the photo (a corner, an edge middle or the centre) at set margins, and to have its size follow the photo. The pin should be stored with the pattern and be editable in the inspector. Existing patterns must keep behaving as before.

The text brick publishes Angle and Opacity as stored properties with class-info defaults, and its geometry comes from FitToText through AdjustBounds. Nothing records where the brick belongs relative to the photo, so any placement logic on the design surface has nothing to read. I'll publish four new properties on TText: an Anchor of the new Tk::TBrickAnchor enum, MarginX, MarginY and RelativeSize. They get defaults of baNone and zeros, so old patterns stream unchanged and nothing is written unless it is set. The values live in a BrickLayout struct, probably so the placement code can treat every brick kind alike. I'm not adding separate members per brick class. The setters only store. Placement belongs to the surface, which knows the photo, and these setters also run while loading and during the undo state writes, so they must not move anything. A negative relative size is clamped to zero, meaning none.

One edge case is the user changing the font after placement. I'll record PlacedFontPixels, the pixel size the brick was last placed with. A different size later means the user picked it, and a new relative size is taken from it. I'll override Loaded() so this bookkeeping, or a placement, happens once the streamed values are all in. What Loaded does exactly still needs a look against BrickPlacement.

Elsewhere, the surface's SetAnchor, NearestCorner and PhotoEdited use these values, and undo has to capture the brick's whole state. The tests must pin the published order, which now ends with Anchor, MarginX, MarginY and RelativeSize, and the inspector's row count, which grows from 14 to 18.